Several of the test sources do not match the project's formatter settings. Running the formatter over them produces churn: lines that run past the column limit, trailing comments out of alignment, and lambdas and short statements broken differently from the configured style. Because of this, formatting checks fail and unrelated edits pick up noise. The test files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

In this file, three spots drift from what the formatter wants. The trailing comments on two entries in the `BlockText` case table are padded one column further than the formatter aligns them. The `EXPECT_EQ` that compares the whole 11-byte field after `SetBlockText(block, "1/2")` is one long line. The `for` over the foreign UTF-8 sequences in `AnsiText` keeps its `EXPECT_EQ(Utf8ToAnsi(foreign), "?")` on the same line. All three are layout only. The sources as they stand differ from what the configured style produces.

I don't want to touch the formatter configuration or hand-tune only the lines a reviewer happens to notice. The point is that the formatter's own output is the baseline, so I apply it across the test files. That same pass reflows other test files too: a long ternary in the dialog text test, nested lambdas passed to `scripted::Inspect`, wide `BitBlt` and `CreateDIBitmap` calls, a bitmap case table, and the `DialogUnits` case array, where the formatter packs two initialisers onto one line and realigns the comments. That last one reads a little oddly, but it is what the tool produces, and fighting it would undo the point of the pass.

The risk is small but real. String literals with embedded NULs, such as `"1/2\0\0..."` with its explicit length 11, must come through byte-for-byte, and the split lines must keep the same arguments in the same order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.